Each menu command repeats the same boilerplate. It spells out its own RVExtensionMenu subclass with a GUID, a universal name, a version and a CreateEventSink override. The duct sizing command is one of these. We want the ID, name, version and sink of a command stated once, in a single declaration. That removes the copy-paste repetition and keeps every command consistent, with no change in behaviour.

Today CMenu_DuctSizing is a hand-written subclass of RVFC::RVExtensionMenu. It holds a static constexpr kID parsed from its GUID and passes "MEPSizing" and version 0 to the base constructor. It overrides CreateEventSink to return a new CMenu_DuctSizing_EventSink. The shared menu-command header is becoming a template over GUID, universal name, version and sink. So this class can become a single alias to MenuCommandWithSink carrying those same four values. I use the WithSink form rather than plain MenuCommand with a function pointer. CMenu_DuctSizing_EventSink is its own sink class, not a stateless function on the chosen item, and I keep it as is.

The include of rvfc/RVExtension.h goes, since this file no longer names RVExtensionMenu directly. ui/dialogs/MenuCommand.h comes in instead, along with rvfc/RVMenuEventSink.h, because the sink class still derives from the event-sink base. The GUID, name and version must stay exactly as they were so registration is unchanged. A check should pin down that the alias's kID equals the old GUID. It should also confirm that the sink it creates is still CMenu_DuctSizing_EventSink.